The multi record's per-instrument layout is written out by hand all over the code base. Expressions like 32 + 22 * i, or an offset such as 35 plus a stride, show up in the mixer, zone editors, bank rows, program selector, rename logic and tests. Each site repeats the same magic numbers. It is easy to get one wrong, and it is hard to see which field a number means. I want one shared description of the layout that every reader of Par_MLT uses.

In the mixer's UpdateMe, each instrument's controls read Par_MLT at a local base of 22 * i plus raw offsets. Level is at 35, detune at 37, transpose at 36, pattern at 43, channel at 34, pan at 40 and output at 38. Nothing says what those numbers are except the control they feed. The same stride and base of 32 are repeated in the bank and program lookups and the zone editors, and also in MultiInstCon's loop over 22 bytes, which goes through MultiEdits::byteOf. Any change to the record layout would mean hunting down every copy. I'll put the layout in a RecordLayout header under a MultiRecord namespace. It gets named field offsets, instrumentByte(i, field), bankByte/programByte, an InstrumentBytes count and parameterOf for the zone constants.

The mixer then asks for instrumentByte(i, MultiRecord::Level) and so on instead of computing b. The field enums must resolve to the same absolute indices as before: Channel is offset 2 from base 32, Level 3, and so on up to Pattern 11. A mistake there would silently show the wrong values. The drum FX reads from Par_drm stay as they are, since this change only touches the multi record. Every other file that indexed Par_MLT by hand switches over at the same time, including the benchmark and the screenshot test, which still pass raw offsets. A test should check that each named field maps to the old index for the first and last instrument, and that the zone parameter numbers remain 44 to 47.